CGrayLevels repeats the DIB block parsing that the grid builder already does: header reads, soundness checks, per-bit-depth pixel decoding and the response rounding. Its gray levels must always equal the grid's cells, so that logic should live in one place, not be copied.

Today the CGrayLevels constructor locks the image's block with DibLock, keeps the handle in m_hLocked, and releases it in its own destructor. Before it decodes rows, it reads width and height from the info header, checks them against the image, and checks that the rows fit inside the block. It decodes pixels with a local DecodePixel, and a local ResponseOf mirrors Convolve's rounding. All of this duplicates what the grid path does, so the two copies can drift, and then the "equals the cell of a CPixelGrid" promise breaks quietly.

I'll hold a decoder from engine/PassCore.h as a member instead of the raw handle. It owns the lock, so the explicit destructor goes away. The constructor asks it IsSound() and takes Rows() and Cols() from it. The header no longer needs DibBlock.h. The member has to be built in the initializer list, and the rest of the body still needs a look: if it refers to the dropped helpers or to pBlock, it has to read through the decoder instead. The DIB offset constants have moved out of StampImage.h, so the includes need checking too. A test should build both a CPixelGrid and CGrayLevels over images of every bit count, and over malformed blocks, and check that sizes and cells match, and that a rejected block leaves no rows.